A manifest cut off by a crash or a full disk while a line was being appended can end in a partial line, and reading it may yield a bogus entry, for example a truncated size. Such a last line should name nothing, and the documentation should say so.

The comment on ReadManifestFile covers only how entriesRead grows, also for a file found damaged. It says nothing about a final line that lacks its line end. A line like "path=MD5=size" cut inside its size can still parse, and it then names the file with the wrong size. Elsewhere the code now measures whole lines with WholeLinesLength: ReadsAsRecord uses it, and ReadInstalledList treats trailing text past the whole lines as cut short.

I want ReadManifestFile to follow the same rule. The file is read up to its last whole line, and an unterminated tail is ignored. The implementation needs a look to make sure it actually uses WholeLinesLength and does not just document it. Tests should cover a manifest whose last line has no end: only the earlier entries come back, whitespace alone after the last line end changes nothing, and a file that is one partial line yields no entries.